The library code reads saved pages with its own small string scans, and the chapter fetcher has a second, separate set of them. Pulling out an element by id only works when the source spells it exactly as id="x"> and the element holds no inner div. Any other spelling or nesting gives the wrong text or nothing. Charset declarations are found by a separate ad hoc scan. I want both jobs to read a page the way a browser builds it, from one shared HTML reader, so that library pages and fetched chapters agree on what a page contains.

Today this file handles HTML in two places. PageElementText builds the literal string id="<id>"> and searches for it. It returns everything up to the first "</div>" after it, or nothing if either search fails. WritePage calls DeclaredCharsets(LoweredHead(page)). LoweredHead copies the page and lowers ASCII letters. It then cuts the copy at the first "</head" or "<body", or keeps the whole page if it has neither. DeclaredCharsets walks every "<meta" up to its ">" and looks for "charset", an "=", an optional quote, and a name. It stops the name at a space, quote, ";" or "/". WritePage then replaces each name with kPageCharsetLabel, starting from the last one. The offsets are valid only because lowering maps each code unit to one code unit, so the lowered head lines up with the page.

PageElementText is the weak part. A single-quoted or unquoted id does not match. Neither does an id followed by another attribute, or a space before ">". An element holding a nested div is cut at the inner "</div>". An element that is not a div at all runs on to whatever div closes next. The charset scan is more careful, but it still reads text, not markup. A "<meta" with "charset=" inside a comment in the head counts as a declaration. The chapter-fetching code repeats the same basics: IsHtmlSpace, AsciiLower, and a hand-written img/src attribute reader. The two copies will drift apart.

So I am moving to the shared html module, which builds the tree by the HTML5 rules on top of gumbo. I am not patching the string scans. Fixing PageElementText properly means matching tags, which means parsing, and a second hand parser here is exactly what I want to get rid of. gumbo keeps source positions, and libxml2's HTML parser does not. That matters for WritePage, which edits the page in place and needs offsets into the original text, not into a lowered copy. PageElementText becomes a call to html::ElementInnerHtml, which returns the element's inner HTML as the source has it. WritePage takes html::SourceSpan values from html::DeclaredCharsets(page) and uses their Start and Length members. The local AsciiLower, IsHtmlSpace, LoweredHead, NameSpan and DeclaredCharsets all go away.

For the rewrite to stay correct, the spans must be in UTF-16 code units of the exact text passed in, which is how the header defines every offset. They must also come back in source order, because the replacement loop runs from the last span to the first so that earlier offsets still hold. Only the charset name itself may be marked. That covers both the content="text/html; charset=gbk" form and the charset="gbk" form, and leaves quotes and the rest of the value untouched. Text in the body must never be taken for a declaration, which the old code ensured by cutting at "<body". I still need to check how the new DeclaredCharsets treats meta tags that the tree moves or that sit in comments.

The other file drops its own helpers in the same way and uses html::ImageSources. Every caller of PageElementText should still be checked. One gets a longer result when the element holds a nested div. Another that used to get empty text for an id spelled differently may now get content.

Tests should pin down several cases. PageElementText should return the whole inner HTML of an element with nested divs, and find an id that is single-quoted, uppercase in the tag, or followed by other attributes. It should return empty text when no element has that id. WritePage should rewrite the name in both meta forms, in any letter case, and rewrite several declarations correctly in one page. It should leave "charset=" in the body alone, and leave a page with no declaration byte-for-byte unchanged apart from the encoding.